Sending a chat message blocks the caller until the user's message is stored and its answer has started. The desktop command for sending therefore holds its caller for the whole turn, including the database work and any model loading. Sending should return at once. The turn should run on the thread that then streams the answer, and the outcome should reach the caller later, exactly once. If no thread can take the turn, the caller should still get the failure. Edit and regenerate keep their current behaviour, and an answer that fails unexpectedly should still end with a failure event.

Today `ChatTurns::launch_answer` does two jobs in one call. It builds the `AnswerJob`: request id, answer options from `chat_thinking`, the fitted history, the gate, the conversation and request ids. It then hands a lambda to `m_answers->run`, which calls `run_answer`. `AnswerJob`, `run_answer` and `chat_thinking` all live in this file's anonymous namespace. Nothing outside the file can build a job or run one on a thread it already holds. That is what the non-blocking send needs: the turn itself runs on an answer thread, and the answer is then streamed from that same thread.

So I split the work. `prepare_answer` builds the job and the `AnswerStart` and returns both as a `PreparedAnswer`. `launch_answer` takes that bundle, moves the job into the thread lambda, and returns the start or a failure. `start_answer`, which edit and regenerate use, just composes the two, so its behaviour stays the same.

`AnswerJob` moves out of the anonymous namespace, and `run_answer` becomes visible too. That way the send path, probably in another translation unit, can prepare a job and call `run_answer` directly instead of spawning a second thread. `chat_thinking` stays in the anonymous namespace, because only this file needs it. I considered keeping everything in one function behind a flag that says "don't spawn". The split is cleaner: preparation is pure setup, launching is the only place a thread is created, and the header names exactly what the other code may touch.

The text "a background task ended unexpectedly: …" is currently written out three times: twice in `run_answer`'s catch blocks and once for a failed `m_answers->run`. The asynchronous send will need the same wording wherever a turn fails off the caller's thread. I pull it into `background_failure(cause)` and replace the two catch blocks in `run_answer` with `without_exceptions`, which turns an escaping exception into an error result. I still need to check that helper's wording for both a `std::exception` and an unknown throw, so that the messages users see stay the same, ideally by routing it through `background_failure`. `Finish` stays around the whole body, so the final event goes out and the claim is released however the answer ends.

Some ordering matters. `start_answer` must still call `m_activity->begin_request` before `gate->open`, so that the start is marked on the entry. The job's ownership now moves from the prepared bundle into the thread lambda, and the job should be released when the thread finishes, as before. When `run` fails, the job is dropped without ever running. Its gate then never opens, and I need to confirm that this leaves no listener waiting. On the send side, the header promises the reply exactly once, and on the caller's thread when no thread could take the turn. The desktop command has to switch to the deferred answer and the header documentation needs updating. The kept prepared statements in storage are a separate help for the repeated per-turn queries.

Tests should pin down the following. Send returns before the message is stored. The reply arrives exactly once, both on success and on storage failure. A refused thread produces the "a background task ended unexpectedly" error through the reply. An exception thrown inside `answer_and_store` emits a failure event and frees the conversation's claim, so a next send succeeds. Edit and regenerate still return their outcomes synchronously.